A breakpoint whose command is G makes the target start again each time it stops, so the debugger keeps running. Esc ends that loop today, but the Run menu's forced break, which Ctrl+Alt+C and the tool bar also give, should end it just as well. It should bring the engine back to the prompt, leave the breakpoint in place and take the next typed line. The test suite covers only Esc here, so it does not show whether the forced break ends the loop. The suite should pin that down too.

Right now the test file has one helper, EscEndsTheLoop. It types a loop command, lets it run for kLoopMilliseconds, and asserts that the engine is not at the prompt, which proves the loop is going. It then sends Escape to CommandWindow and expects AtPrompt within kStopMilliseconds. Last, it types "? 7" to check that the next line is taken. BreakpointCommandGo sets "BP Proc1,1,G", runs the loop once with G and checks that the breakpoint table still holds one entry. MacroLoopOnGo does the same for a WHILE loop of G,/W.

The gap is that only Esc is tested. The forced break from the Run menu reaches the engine by another way. It is probably a posted run command and not a key in the command window, so it may not take the same path that ends the loop. I want the same checks run with that stop too.

I could copy EscEndsTheLoop into a second helper, but the two would differ only in how the stop is sent. So I make the stop a parameter. StopEndsTheLoop takes the loop text and a plain function pointer, and two small functions supply the stops. PressEsc sends the key as before. ForceBreak calls PostRunCommand(kRunForceBreak), which is probably declared in shell/vdwindow.h, so that header has to be included. Going through PostRunCommand rather than some engine flag means the test takes the same entry point as the menu. The failure text changes to say "the stop" and not "Esc", since it now covers both.

In BreakpointCommandGo I loop over both stops in one child process. The G loop runs, is stopped by Esc, and the breakpoint still counts one. Then it runs again and is stopped by the forced break. This also checks that the first stop left the engine able to start the loop a second time. The breakpoint count check sits inside the loop, so it is made after each stop. I leave MacroLoopOnGo on Esc only, passing PressEsc. Its comment is about an Esc that only ends the wait and not the macro, and the task is about the breakpoint loop. The death-test name changes to say Esc or a forced break. The file's header comment now names the forced break, and it gives the reason for child processes as a loop that went on holding up later tests, not as one that Esc failed to end.

One edge case is timing. A forced break may land while the target is between passes, in the middle of handling the breakpoint command. The TickUntil window still has to see the prompt come back, and "? 7" still has to print its answer after the mark. If the forced break only halts the current run and the G command then starts it again, this test will catch it.